The AP config database tests repeat themselves. Bad-file cases are split across three near-identical tests. The oversized-file case writes a 50 MB sparse file through raw file calls and a hard-coded size that is not tied to the database's actual limit. The record builder is a long, hard-to-read concatenation. I want the bad-file cases in one table-driven test that checks the same outcome for each input: defaults written, original kept byte for byte as a mode-0600 backup, right message logged. The size case should be tied to the database's own limit, so the suite stays readable and cheap and tracks the real bound.

Today three tests each set up a temp root, seed a file, start an `ApConfigDb` and check the result. `UnparsableFilesAreKeptAsTheBackupAndReplacedByDefaults` loops over six unparsable texts. `AWhiteListThatIsNotAnArrayIsCorrupt` loops over two more with a different log message. `AFileBeyondTheBoundIsMovedAsideUnread` opens the db path, ftruncates it to 50 MB of zeros and checks the backup's size with stat. They all assert the same thing: after `db_init` the db file unstamps to `document("")` and the backup holds what was seeded. Besides the log line, only the first test checks the backup's mode, and the third checks the backup by its size through stat rather than its content.

I'll fold them into one test driven by a table of (seeded text, expected message prefix) pairs. The prefix is either "Database format verification failed: " or "Invalid type for ap-white-list: ". The common checks run for every row:
- the rewritten document;
- backup content equal to the input;
- mode 0600;
- a log line of "ApConfigDb::db_check_integrity - " plus the prefix plus `root.path(kDb)`.

The old test built that path as the dir plus "/ozr_config_db.json"; `kDb` should resolve to the same file, but I'll confirm. The "moving the corrcupted file to new name …ozr_config_db_backup.json" and "constructing a new ozr_config_db.json" lines were only asserted for format failures, so for the not-an-array rows I skip those two checks rather than claim something the old test never pinned. A SCOPED_TRACE with the first 40 characters and the byte count tells me which row failed, since some rows are huge.

For the size bound I'll use the database's own maximum-size constant instead of a literal 50 MB. The row is a perfectly valid `document("")` followed by that many spaces. It is therefore over the limit by exactly the document's length, and would parse fine if read. That is the stronger case: the file must be moved aside because of its size, not because it fails to parse. It also lets the same `read_text` comparison check the backup byte for byte, so the stat size check goes away. With open and ftruncate gone, `<fcntl.h>` is no longer needed. `<sys/stat.h>` and `<unistd.h>` stay for the remaining helpers. The cost is that a file near the real limit is written and read back per run; that is fine unless the limit is large, and it keeps the test honest if the bound changes.

`record_text` becomes a loop over a key array and a value array. Every line ends with `",` except the last (index 6), which ends with a bare quote. The output has to match the old concatenation exactly, because every document comparison in the file depends on it.

The `ApStatusText` test and the `to_string` assertion at the end of `RecordOperationsAnswerAndLogAsExpected` are about status strings and record formatting, not the database file. They probably belong with the helpers' own tests. Before dropping them here I need to check they are covered elsewhere, including the case-sensitive lookup, the trailing-space rejection and the out-of-range enum giving an empty string. The section header then just says MAC texts.

What the new test must pin down is the invariant across every bad input: nothing is lost (backup equals input, 0600), the new file is exactly the default document, and the specific message for each kind of failure appears with the db path. That includes the valid-but-too-large file, which must never be read.